Code across the product that reads the module tree walks it, finds nodes and owners, and builds path keys through the updater's own tree helpers. The tree's shape and owner rule therefore live inside the updater, not in one place the whole product shares, and other parts risk growing their own readings of the file. The tree handling should have a single home that every part uses. The update command should behave exactly as before: the same JSON output with path keys and active paths, and the same text report.

The update command currently pulls its tree types and helpers from the updater's tree header. It types the loaded tree as updater::tree::ModuleTree. It turns leaf paths into JSON through updater::tree::path_json in paths_json. It keys the per-leaf reports with updater::tree::path_key, both in the JSON output and in the numbered text lines. Those helpers are moving to a product-wide module tree home that holds the file reading, walking, owner lookup and editing together. So this command has to switch its include and its qualified names over to module_tree. There is nothing in the command's own logic that needs to change.

I am not keeping a forwarding alias under updater::tree. An alias would leave two spellings alive, and that is the split this work is meant to end. The updater's ownership code gets the same treatment, for example where snapshot moves from iterating iter_nodes to module_tree::walk with a visitor. Every remaining user of the old header still needs a look so that nothing keeps including it. In this command, ModuleTree is still an ordered JSON value and LeafPath is still a vector of strings. The checks here, is_object and empty on the loaded tree, therefore keep working as they are. pageplan::load_module_tree probably needs its return type checked to confirm it matches module_tree::ModuleTree.

The output depends on path_key and path_json formatting exactly as they did before. A test should run the update command against a docs folder with a nested tree. It should then pin down the report keys and the "active" array in the JSON output, and the padded key column in the text listing. That covers keys shorter than 24 code points, which get padded, and keys of 24 or more, which get no padding. It should also keep the existing errors for a missing docs directory and an empty tree.